The log viewer reports every port opening as "port opened", even when the next line shows that the open failed. It also prints nothing useful when given a file that is not a traffic log at all, or an empty file. It should mark failed openings as failures and refuse a foreign or empty file with a clear message naming it.

Today Interpret gives an APERTURA entry the note "port opened" on its own. But the open is logged before it is tried, so only the entry after it tells whether it worked: an error entry right after means it failed. I'll settle openings after the whole file is parsed. A failed one gets the note "opening the port FAILED" and the error kind. ParseTrafficLog does this itself. The TrafficLogReader fed in pieces cannot know what follows an entry until the end. So the header exposes SettleOpenings for callers that feed pieces, and Interpret leaves a provisional "opening the port" note.

For wrong files, FirstForeignLine returns the first line when no entry has a time, label or note. It returns 1 for an empty file and nothing as soon as one real log line exists. The tool then exits 1 with "PATH:LINE: not a traffic log line", or "is empty" when the file is empty. The fuzzer should settle the pieces before comparing them with the whole-file parse. It should also check that a named line is between 1 and the line count, and that such a file has no timed or labelled entry.